The transfer command test fixture does its own scratch-directory handling. In SetUp it builds a folder under the system temp directory named after the current test, wipes and recreates it, and removes it again in TearDown. It also has its own ifstream/ofstream helpers for reading and writing bytes. Other test files repeat the same boilerplate. These fixtures should use the project's shared temp-directory and byte I/O test support, so scratch-file behaviour is defined in one place and the copies cannot drift apart.

Right now TransferCommand builds its directory as temp_directory_path() plus "cli-transfer-" plus the test name. It clears that directory and recreates it in SetUp, and removes it in TearDown. Its contentOf and write helpers open binary streams directly. The comm-settings fixture has a near copy of this, except that it mixes the random seed into the name. The shared support header already provides a TempDir that the Cli tests use through file(), along with readBytes and writeBytes. I'd rather make the fixture member a testing::TempDir than add another base fixture. The setup and teardown then probably come from TempDir's own construction and destruction, though I need to check that it gives each test a fresh, empty directory the way the old code did.

I want to keep file, contentOf and write as thin forwarders. That way none of the test bodies need to change. Once they forward, the fstream and iterator includes are no longer needed. The filesystem include stays, because the fs alias may still be used. Nothing here changes behaviour, so the existing transfer tests passing against the shared directory is the check that matters.